When the date picker changes, the molding-date field gets the picked day but the hour and minute of the moment the user picks it. Records entered after the casting, such as at the end of a shift or the next morning, get a wrong molding time. The user can only fix the hour by retyping the field. The picker shows only a date, so there is no way to set the time. I want the picker to let the user step the casting's hour and minute too, and I want the field to take the picked time, dropping seconds.

Today `moldingDateText` takes two values, the picked DateTime and a `now`. It builds the text from picked.year, picked.month and picked.day plus now.hour and now.minute. `onPickerDateChanged` gets `now` from a `Clock` through `clock.currentDateTime()`. So the time written to the field is the wall-clock time when the picker is used, not the time of the casting. That is only right if the record is entered at the moment of casting. The picker's display format is the locale's long date format, so it has no hour or minute to step, even though the QDateTimeEdit already carries a time of day.

The fix is to take hour and minute from the picked value and drop the `now` parameter and the `Clock` from both functions. I considered keeping the clock as a fallback, but the picker always holds a full date and time, so there is nothing to fall back for. The main window's `dateTimeChanged` handler then only passes the converted value. The picker needs a display format with hour and minute, such as yyyy年M月d日 HH:mm, so the user can step those sections. Seconds stay out because the picker shows none, and hourMinuteText already writes only hour and minute.

In the unit tests, each case's picked value should carry its own time. The test name should change, and no FixedClock should be used. I'll add a 2024-02-29 23:59:59 case to pin the edge of day and leap day, with seconds dropped. `MoldingDateText` keeps checking that the full year is written, including year 100, with a single argument. A window-level test should step the hour and minute sections with the keyboard and check that the field follows.